In the contract editor, pressing Enter in the text field commits the value and moves to the next field. Two things are wrong. When the next field is an empty date field, it stays blank, so the user has to pick a date by hand even when today is almost always the right answer. Worse, a number field takes whatever is typed, such as "1.2.3", and stores it. The wanted behaviour is this. An empty date field reached by Enter is filled with today and shows the date editor set to today. A number that the field's format cannot read is refused with a message and nothing is stored. A valid number is stored in the field's format, so "7" becomes "7.00" under "99999.99".

Today, Enter in EditText writes the text into the current field of the form and moves on to the next field. It seems to do no checking against the field's type or format, and it leaves an empty target field untouched. For a date field typed 2 with format "yyyy/MM/dd" the value stays blank until the user edits EditDate. For a numeric field typed 1 with format "99999.99" any string is accepted. The fix belongs in the commit-and-advance path. Before the text is stored, if the current field is numeric, I try to parse the input as a number. If that fails, I show a message through the prompt and do not advance or store. If it works, I format the number to the decimal places that the format string implies.

After advancing, if the new field is a date field and its value is empty, I put today's date into the form and set EditDate to today. The stored default appears to use a display form like "yyyy年MM月dd日", not the field's own format. That is odd, but it is what the form value should read after the auto-fill. Once the user sets a date and presses Enter in EditDate, the value is written in the field's own format, "2024/12/01".

The test should pin down the whole flow. It builds a three-field category (name, date, number), presses Enter on the name, and checks that the date field is filled with today and EditDate is visible and set to today. It then commits a chosen date and checks the format. Next it types "1.2.3" and checks that exactly one prompt message appears and the number stays empty. Last it types "7" and checks for "7.00". I still need to confirm how the existing formatting helper derives decimals from the format string, and that the refused case keeps focus on the number field.